Product entry screen: when a sale price, opening stock or display order is typed that is too large (or too far negative) for what the product record can hold, saving does not give a clear refusal. The user should get a Korean prompt, under the "상품저장 오류" caption, that names the offending box by its on-screen caption and asks for a new entry, and no product should be saved. Large but sensible figures, such as a sale price of 999,999,999,999, must still be saved exactly.

Today btnSave_Click reads the sale price, opening stock and sort order boxes, which may hold thousands separators, and passes the numbers on for the new product. As far as I can tell there is no range check before the write. So a figure like 9,999,999,999,999 for 판 매 가, -1000000000000 for 기초재고 or 99999999999 for 정렬순서 probably reaches the database or a narrower integer unchecked. The likely result is an engine error the user cannot act on, or a silently distorted value. The sort order is the clearest risk, since a value of that size will not fit a 32-bit integer.

I want the form to check each figure against what its column can hold before anything is written. On failure it shows "[caption]에 입력할 수 없는 숫자입니다. 다시 입력하세요." with the caption "상품저장 오류" and returns. I could instead let the database refuse the value and surface its error, but then the message would not name the box, and a transaction might already be open. Clamping to the maximum is worse, because it stores a figure the user never typed. Doing the check up front keeps the Product table untouched. The limits must also allow a 12-digit sale price to round-trip exactly, so I cannot reject too early or lose precision.

The test walks all three boxes in one form, calling btnNew_Click before each case. It asserts that exactly one new prompt appears, with the exact text and caption, and that the Product count stays 0. It covers a comma-formatted value, a negative one and a plain integer. It then saves 999,999,999,999 and checks that SalePrice reads back as 999999999999.0. The caption in the message must match the on-screen label exactly, spacing included ("판 매 가").